In couch mode the favourite star on a game's cover stays tiny. The words and covers grow for TV viewing, but the star does not, so it is hard to see from the sofa. The marks on a cover (the favourite star and the verdict) should be drawn about as large as couch mode's text.

Today `applyTvLook` sets the grid's icon size to 5/4 of the large font's pixel size. The cover delegate then draws the marks with `QIcon::paint` into a rect of that `iconSize()`. As far as I can tell, `QIcon::paint` does not scale a pixmap up beyond the sizes the icon holds; it centres it in the rect instead. So the star keeps its own size, probably 16 px, however large the rect. I plan to give `CoverGrid` its own mark height, defaulting to 16 and clamped to at least 8, which repaints the viewport when set. The delegate will draw the mark pixmap at that height with smooth scaling. The width follows the pixmap's own proportions, since a verdict mark may be wider than it is tall. Couch mode then sets the mark height instead of the icon size.

The test should check the real pixels, not only the setting. After toggling the favourite on the first game, I move the selection right so the highlight colours don't tint that card. Then I grab its visual rect and count star-yellow pixels (red over 200, green over 140, blue under 90). The mark height must be at least the font's pixel size. A star fills about a fifth of its square in its own colour, and one drawn at 16 px only a twelfth. So I require more than 12% of height squared. Finally I move back left before toggling the favourite off.